The memo viewer window has no easy way to be moved by mouse. Its coloured strip at the top should act as a drag handle, like a title bar, while the area below it stays the ordinary text edit. This lets users reposition memos where they want them.

The viewer's position is already remembered: the test checks that the window reopens at the left and top it was closed at, with a 300 by 250 size. But nothing yet lets the user pick the window up by its coloured strip. I want WM_NCHITTEST on the viewer's hwnd to report HTCAPTION over the strip. Windows then does the dragging on its own, with no mouse capture code of mine. Over the edit area it should still report HTCLIENT. The handler probably has to convert the screen point to client coordinates and compare its y against the strip height. Anything outside the strip should go to the default processing, so edge hits are unchanged.

The test pins two points, both converted with ClientToScreen because the message takes screen coordinates. Client point (40, 10) must give HTCAPTION. Client point (40, 100) must give HTCLIENT. That means the strip has to be taller than 10 pixels and must end before 100. The edit child probably needs to start below the strip, so it doesn't cover it and take the hits.